A state published on a unit's topic can carry fields of the wrong JSON kind, such as a "mac" that is an array or an "address" that is an object. The console's plant view at /api/plant should still answer with status 200 and list that unit, rather than being upset by one malformed state.

The test already publishes a forged state on lampd/nonesuch that names an instance serving no such id. It checks that a set command still draws the "no instance serves a unit with id nonesuch" error. What nobody checks is how the console copes when such a state also carries badly typed fields. Probably the code that builds the /api/plant view reads mac and address with typed accessors. A typed read of a string throws on an array or object, so one forged message could turn the whole view into an error for every unit. That still needs a look.

I want each field read only when it has the kind the code expects, and treated as absent otherwise. I would not discard the whole state, because the unit should still be listed under its id. The same care probably belongs to the other fields read from a state. I will extend the forged payload with "mac": [1] and "address": {}, keep the error check, and then fetch /api/plant on port 9730. The test should expect status 200 and a body that contains "nonesuch", with the log from again printed if it fails.